The test helpers can build small files that claim huge pictures (an RLE BMP, a GIF screen, a baseline JPEG), but none is a progressive JPEG. A progressive decode must keep coefficients for every scan, so a small file can still demand enormous memory. Tests need such a file.

The helper header declares the bombs RleBmpBomb, GifScreenBomb and JpegSizeBomb. The JPEG one only claims 65500 x 65500, and a baseline decoder can probably reject or stream that. A progressive JPEG is different: its coefficients have to be kept across scans. A 16000 x 16000 claim backed by about a megabyte of data would, per the comment, keep half a gigabyte of coefficients. That case is the gap.

I'm adding ProgressiveJpegBomb next to the others and widening the comment so the claim and its cost are written down. I'm keeping it separate from JpegSizeBomb because the two exercise different limits. The generator in the source file still has to be written. Whether the JPEG decoder actually caps progressive coefficient storage needs a look. The test should assert that loading this file fails cleanly without allocating anywhere near that much.